The header-compaction code for PE32 images is full of bare offsets and sizes (0x3C, 24, 20, 92, 96 + 8 × n, 40 per section and so on). Nearby tools and tests each spell out the same bus-info PPI GUID by hand and format GUIDs their own way. This makes the code hard to check against the PE format and easy to get out of step. I want the layout facts named and shared, with the compacted output unchanged. I also want the compactor to reject an optional header whose directory count is larger than the format allows, rather than relying on the size check alone.

Compact reads the MZ header, follows e_lfanew to the PE signature, and checks that the optional header is PE32 and large enough to hold the first seven data directories. It confirms that every directory past those is empty. It then rebuilds a smaller header block: the PE headers go right after a 0x40-byte DOS stub, the optional header is cut to seven directories, SizeOfHeaders is rounded up to FileAlignment, and each section with raw data has its PointerToRawData moved down by the bytes saved. Every one of those positions is a literal. Some have a trailing comment (TimeDateStamp, SizeOfOptionalHeader) and most have none. Checking the code means holding the PE spec in my head.

I plan to include a layout header, Layout/Pe32.h, and write every access through its names. These are dos::Magic, dos::Lfanew and dos::Size, kSignature and kNtHeadersSize, the file_header, optional_header and section_header field offsets, and a DirectoryOffset helper that stands for the old 96 + 8 × index. kKeptDirectories becomes data_directory::kDebug + 1. The comment about pefile wanting the debug directory then matches the code directly, instead of a bare 7 that a reader has to count out. I could add local constexprs in this file instead, but the same facts are needed elsewhere. The GUID cleanup shows the same pattern: tests and VirtualBoard stop carrying their own copy of the bus-info PPI GUID and their own GuidText, and use gBusInfoPpiGuid plus shared helpers. One source of truth is what I want.

The output must stay identical byte for byte, so the names have to carry the old values. kNtHeadersSize must be 24, the signature plus the 20-byte file header, because the old bounds check used In.size() - 24 and the copy was 4 + 20 + NewOptionalSize. Optional was Coff + 20 and becomes PeOffset + kNtHeadersSize. Coff was PeOffset + 4 and agrees only if kSignatureSize is 4. DirectoryOffset(n) must give 96 + 8n. section_header::Size must be 40, and kDebug must be 6. I still need to confirm each of these in the layout header.

One check gets stricter. The old test compared OptionalSize with 96 + 8 × Directories in 32-bit arithmetic. A very large NumberOfRvaAndSizes can wrap that product back to a small value and pass. The emptiness loop would then walk far past the optional header. I add Directories > data_directory::kMaxEntries ahead of the size comparison, so the arithmetic never wraps and the error message stays the same. The limit is probably the spec's sixteen entries, and I want to confirm that too. A count below kKeptDirectories is already ruled out, because OptionalSize must be at least DirectoryOffset(kKeptDirectories) and must also equal DirectoryOffset(Directories).

The other checks keep their meaning: file alignment must be a power of two, the section table must fit inside SizeOfHeaders, SizeOfHeaders must fit in the file, raw data must be in range, and sections must follow one another. Only their spelling changes. I also name the new PE position NewPe and compute NewOptional before the output buffer exists, instead of partway through the writes. This does not change the result, but it keeps the old and new layouts side by side. VirtualBoard needs GuidBytes, SameGuid and GuidText from the shared code, so those must exist with the behaviour the old local versions had.

Tests should pin down that compacting a known PE32 image gives the same bytes as before. They should also cover the rejections: a missing MZ header, a bad signature, a non-PE32 magic, an in-use directory past the debug entry, and a NumberOfRvaAndSizes above the maximum, which should give "optional header size does not match its directories". For the GUID side, the trace line from LocatePpi should still show the bus-info GUID text as before.